The sound code depends on the whole application object, which it reaches through the shell's headers. That ties the sound module to the shell. Other UI pieces are moving off App in the same way. Sound loading and playing should need only the window/platform surface and the sound bank itself, so the module stands on its own and is easier to test.

Today LoadSounds, PlaySound and PlayOpeningSong take App&. Inside, they reach three things through it: app.sound for the bank, app.pf for the platform calls, and app.DirLbl for the program directory. The source file includes shell/app.h and shell/startup.h, and kSoundsFolder lives in a shell header beside kObjectsFolder. So the sound module can't be built without the shell. I'll have the functions take Desk& plus an explicit SoundBank&, as the help window now takes Desk& and a back form. I prefer passing the bank separately over putting it on Desk, because the bank is sound state and not part of the desk surface. kSoundsFolder moves into the sound header, and the include becomes ui/desk.h.

Callers need updating. App::PlaySound passes its sound member, and Startup calls LoadSounds(app, app.sound). Any other caller of PlayOpeningSong still needs a look. ProcessMessages, ShowException and ShowError must accept Desk&, which I should confirm. Behaviour should stay the same, and a test should pin it down. A WAV failure leaves soundOn false. An MP3 failure leaves songLoaded false while effects still play. An unknown id does nothing.